Source-location tags for internal-error assertions are scattered. Some live in a GUI-local header, some are per-file string constants, and the toolkit's list sits inside the exception header. Every module should name its location from one shared place, so that the encoded spellings stay consistent and are defined once.

The file-dialog code pulls its assertion location from the GUI header, using gui_where::f_dlg, when save_file_dialog gets an empty extension. Other modules do the same thing their own way. Some use local constexpr strings, some use udb or sql trace helpers, and the toolkit keeps a tk_where namespace embedded in tk_excep.h. The digits of an internal-error message encode these strings, so scattered copies risk drifting spellings. I'm moving everything into one toolkit header and prefixing the GUI entries, so this file uses tk_where::g_f_dlg and line 111. I prefer a single header over keeping a per-layer one because the toolkit already owns the exception type and every layer includes it.

The string behind g_f_dlg has to be exactly what gui_where::f_dlg produced, or the encoded messages change. A test should check that. It should also check that an empty extension still throws and that a non-dotted extension gains a leading dot. The other GUI, UDB, SQL and values files switch over together. The old GUI header can probably go once nothing includes it, but that still needs a look.